The OK button of the order setup dialog runs a second, hand-written check on its number fields after the dialog's normal data exchange has already succeeded. That check keeps its own idea of what a price looks like, separate from the price parser that actually reads the fields. The two can drift apart, and then the dialog refuses text the parser would accept. We want OK to follow one rule: if the dialog's normal data exchange accepts the fields, the definition is stored. The dialog should stop adding extra refusals and messages of its own.

Today `COrderSetupDlg::OnOK` first calls `UpdateData(true)` and then `numbers_ok()`. `numbers_ok()` checks each field and refuses as follows. Lot and increment must parse with `kv_parse_int` and not be negative, or it shows "Please enter an integer between 0 and 2147483647.". The two commission fields must parse with `kv_parse_double`, or it shows "Please enter a number.". The remaining seven fields (tick, the stop, trail and target offsets, both hotkey prices, and the stop limit) go through `price_text_ok`, or it shows "Please enter a price.". `price_text_ok` strips a leading `$`, tries `kv_parse_double`, and otherwise matches a regular expression for "12 3/8", "3/8" and "101'16" forms.

The weak point is that regular expression. It is a second copy of the price grammar, kept apart from whatever code turns these strings into doubles. It has a fixed order of `$` then sign, and a few fraction shapes. Any form the real parser reads and this pattern does not, such as a sign placed before the `$`, probably gets refused with a message even though the value would be stored correctly. Keeping the two in step is a maintenance burden. I would rather have one authority than patch the pattern each time it disagrees.

So I am dropping the extra pass instead of widening the regex or sharing parser code with it. `OnOK` returns early only when `UpdateData(true)` fails, and otherwise goes straight on to build the flags and store `m_work`. `numbers_ok()` goes from the class declaration, and `price_text_ok` goes from this file. `QRegularExpression` and `<utility>` were only used by that code, so their includes go too. I still need to check how the rest of `OnOK`, probably through `price_text`'s counterpart, handles text that does not parse. Without this guard, a mistyped word ends up wherever that path sends it. I must not claim it is rejected unless the data exchange does it.

The test `OrderSetupRefusesWordsInItsNumberFields` asserts exactly the refusals and messages being removed, so it has to go with them. A replacement test should pin the part that still matters. Entering "1 1/4" as the stop offset, "2'16" as the target offset and "200" as the lot, then clicking OK, should store 1.25, 2.5 and 200 in the definition. It should also check that no message box appears when the data exchange accepts the fields.